When a boolean field is written to XML, it always uses the generic boolean text. The customs-system dialects (Celina, OSOZ, ECS) expect 1 and 0 instead. Documents we produce in those dialects therefore carry boolean values the receiving systems probably do not accept. Boolean fields should write 1/0 in those dialects and keep the current text everywhere else.

Right now TPoleBoolean::ZapiszTekstowo always writes BooleanNaTekstAnsi(Wartosc), whatever writer it is given. The base TPole::ZapiszXMLowo is being changed to route XML output through ZapiszTekstowo, because the XML writer is itself a text writer. So boolean values in XML will come out of this method. I could override ZapiszXMLowo on the boolean field. That is the approach the date fields take, but it would add a second entry point only to vary one literal. Instead I check inside ZapiszTekstowo whether the writer is a TZapisywaczXML, using a dynamic_cast. If its TypZapisuXML is tzxCelina, tzxOSOZ or tzxECS, I emit "1" or "0". Otherwise I keep the existing text.

This needs the xml_writer header included. Plain text writers, and XML writers in tzxStandard or tzxWierszowy, must keep their current output. Tests should cover true and false in each of the three customs dialects. They should also confirm that the standard XML and plain text forms still produce BooleanNaTekstAnsi output. Whether the XML reader accepts 1/0 back for booleans is worth checking separately.